The frame fuzzer only ever makes linear keyframes, and only on the colour and opacity controls. The host now supports hold and bezier sides on keyframes, influence and speed eases, and tangents on point keyframes. Point 1 and the shape and repeat popups can also be animated. None of these paths are fuzzed, so a crash, a sanitizer report or a thread-count mismatch in them would go unnoticed.

The fuzzer should also cover these keyframe forms, limited to settings the host accepts. Existing corpus inputs must decode to the same requests they did before.

Today `decodeRequest` builds the scene in a fixed order. It reads the layer, the points, colour and opacity, and calls `addKeys` for colour and opacity, which calls `scene.key(index, time, value)` for each key. It then calls `applyScene` before reading the time, thread count, depth and host behaviour. Every keyframe it creates is a bare time and value, so all interpolation is linear. Point 1 and the popups never animate. The bezier ease arithmetic, hold steps and tangent-driven spatial paths are never exercised by fuzz input.

The main constraint is the corpus. If I read side bytes inside `addKeys` as each key is made, every later byte moves, and existing inputs come to mean something else. So the new bytes must be read only after everything the decoder reads today, which ends with `threadZeroSpawned`. That means the keys cannot go into the scene as they are created. `addKeys` should collect them into a vector of index-plus-`Keyframe` pairs instead. Once the behaviour bytes are read, I add the point and popup keys and then give every collected key its in and out sides. Only then is each key added to the scene and `applyScene` called. The scene has a `key(index, const Keyframe&)` overload for this. When the input runs out, `FuzzInput` probably returns zeros. Zero from `below(3)` picks a default side, which I take to be linear, so an old input would then keep its meaning. I should confirm that both of these hold.

`applyScene` now checks every key before it changes anything. A bezier side needs an influence between `kMinInfluence` and `kMaxInfluence` and a finite speed, and tangents must be finite. Otherwise it throws `invalid_argument`, and the harness would count that as a failure. So the fuzzer should generate only what a user could set. The speed comes from `hostileDouble() * 100.0` and is replaced by 0 if not finite. The influence is interpolated across the allowed range from one byte, so it is always in range. Hold and linear carry no ease.

For Point 1 I read up to three keyframes (`below(4)`). Each one is placed near the decoded point, offset by a signed byte divided by two, with tangents drawn the same way. That keeps keyed positions within about 64 pixels, so the ramp stays short and the keyframed tables stay small. The popups get up to two keys (`below(3)`), each on Shape or Repeat depending on a bit. Each takes any signed-byte value, including values outside their choices. The renderer already has a test showing such values draw as linear none.

Colour and opacity keys are only made when `rampLength <= kLongestKeyframedRamp`. I apply the same guard to the new controls, so long ramps still cost nothing extra. Point 2 stays unkeyed. Keying Point 1 near its value already moves the ramp while keeping it short, and keying Point 2 as well would mean bounding the ramp per frame. The header comment should say that keyframes now carry sides and a point's tangents, and it needs `<vector>`.

Whether the 1-versus-3-thread comparison holds under hold and bezier sides is checked by the harness itself. What a test should pin down belongs mostly to the host. A unit test there should refuse an out-of-range influence and a non-finite speed or tangent. The renderer tests should show held colour keys leave only held colours, except within one sample of each step, at every depth. For the fuzzer, a few old corpus inputs should still replay to the same frames.